The QGIS layer-styling code sits directly in the top-level velmaran namespace, next to the code-list lookups and the record definitions. Its helpers can clash with names from other modules. It should live in its own QGIS-specific scope so it is clear where each symbol comes from.

This file defines the QGIS table metadata and drawing helpers such as ControlPointDrawing and DrawingOf, all inside namespace velmaran, with an anonymous namespace for the internals. It calls ControlPointKind unqualified when it builds the CASE category labels. That only works because the code lookups share the same top-level namespace. The code-list functions are probably moving into their own codes namespace, since the record definitions elsewhere now spell them codes::ControlPointKind, codes::MarkerKind and so on. So I'm scoping this file as velmaran::qgis and qualifying the lookup as codes::ControlPointKind. Relying on a using-directive instead would bring back the same mixing this work is meant to remove.

The closing comment of the namespace has to match. Callers of DrawingOf and any other exported functions now need the qgis:: prefix. Header declarations and call sites still need a look to confirm they move in step. Behaviour should not change: a test should check that the category expression built for each kind from 0 up to but not including kSymbolStyleCount is the same as before.